When the member service stops, the message it sends the service manager says nothing about why it stopped. Operators reading service logs cannot tell a closed window from Ctrl+C, SIGTERM or a session end. The stop announcement should carry the reason, both in windowed and headless runs.

Today RunMemberInterface announces readiness once the server is listening. It does this by building a description from the ServiceStatus snapshot and passing it to NotifyServiceReady. After the modal run returns it calls NotifyServiceStopping, which takes no argument. So every stop looks the same. The shutdown-signal code already sees what ended the program: the signalfd read gives the signal number, and on Windows the console control event or WM_ENDSESSION gives the event. It only needs to record that as an English name and expose it through LastShutdownRequest.

I am switching this file to the announcement header, calling AnnounceServing, and passing the reason to AnnounceStopping. In the windowed case an empty request means the user closed the window, so I say "window closed". Headless runs get the same treatment in the other entry point. A test should check that a delivered SIGTERM yields "SIGTERM", and that no request yields an empty string.